The benchmark server can't hold the large idle-session rows we want to measure. It runs on Qt's default event loop. It keeps the process's default descriptor limit. It inherits the engine's connection caps, so tens of thousands of idle connections get refused or fail to open. It should serve them like the headless program does. Comparing against Qt's own dispatcher must stay possible when asked.

Right now the bench server's main builds the QCoreApplication with whatever dispatcher Qt picks. It never touches the descriptor limit. It sets the port, root, TLS and a 600-second timeout, but it leaves the engine limits alone, so maxConnections and maxConnectionsPerAddress keep their defaults. For the idle rows every client comes from the same host. The per-address cap alone would refuse them long before the memory measurement has anything to measure, and the descriptor limit would probably stop accept next.

I'll match the headless program. Before QCoreApplication exists, I install the EpollDispatcher unless KV_QT_DISPATCHER is 1, and only if isValid() holds. Otherwise Qt's default stays, which doubles as the comparison mode. The order matters: setEventDispatcher has to run before the application object is built. Then I call raiseDescriptorLimit. Then I copy server.limits(), set both connection caps to 0, and write them back with setLimits. The refusal check treats a limit of 0 as "no limit". Copying the limits keeps every other field intact.

A test should confirm that thousands of same-host idle sessions stay open for the full timeout. It should also confirm the server still runs when KV_QT_DISPATCHER=1 is set.